The platform layer's file-permission calls are tied to POSIX thinking. One call makes a file executable, a separate call restricts it to its owner, and the header describes results in octal modes such as 0755 and 0644. We want one portable way to say what a file is for, a runnable program or a private secret, so callers and tests stop assuming POSIX mode bits. This should make a Windows port workable.

Right now the header offers SetExecutable, which grants execute to whoever may read the file, and RestrictToOwner, which gives read and write to the owner alone for secret keys. Callers pick a function. The package extractor calls SetExecutable when an archive entry has any of the 0111 bits, and many tests call it on shell scripts and copied binaries. This crash-dump test does the same on its lldb.sh wrapper, in two places, before StartProcess runs it. On Windows "executable" and "owner-only" mean ACLs or nothing at all, so two POSIX-shaped verbs leak mode semantics into callers.

I'm replacing both with MarkFile(path, FileMark), where the enum states the purpose, kExecutable or kPrivate, and the platform decides how to honour it. It still returns false on failure, so the extractor's NoteWriteFailure path keeps working. The same cleanup moves errno values to an ErrorKind and raw stdio ints to handles. In this file the change is mechanical: both SetExecutable calls become MarkFile with kExecutable. The existing tests already pin the behaviour. The scripts must still launch and exit 0, and the extracted play.exe must stay runnable. Any RestrictToOwner callers elsewhere still need a look so they move to kPrivate.